The loading screen loads its background and progress bar as private device textures, apart from the shared texture set that the rest of the renderer now uses. Asking for a picture's size also decodes the whole picture into a managed texture and then throws it away. That is slow, it wastes memory, and it can fail on a picture that is too large to create even though its header is readable. The loading screen should use shared textures like other users. The size query should report only what the header says and create nothing.

Today `LoadLoadingTextures` calls `LoadTextureFile` from the device files helper and keeps each result as an `Owned<Texture>`. `ShowLoadingScreen` then hands the raw pointers to `SetTexture`. The bloom and the vertex objects are moving to `CPTexture::FromFile`, which returns a `CPRefPtr<CPTexture>` shared with every user of the same file. The loading screen is one of the last holdouts. I am switching `loadingBackground_` and `loadingBar_` to `CPRefPtr<CPTexture>` in the header, loading them through `FromFile` with the same report lines, and binding them with `GetTexture()`. The null checks that skip drawing when a file is missing stay as they are. Once this file no longer calls `LoadTextureFile`, the `DeviceFiles.h` include can go.

`GetTextureSize` currently runs `D3DXCreateTextureFromFileInMemoryEx` with a managed pool and default size and levels. It wraps the result in `Owned` only so that it gets released, and keeps only the `info`. All that decoding buys nothing. `D3DXGetImageInfoFromFileInMemory` fills the same `D3DXIMAGE_INFO` from the header alone. Decoding and discarding a texture is not a better way to learn the size, so I am replacing the call outright. I am keeping the early `E_FAIL` when `device_` is null so callers see no change on that path, even though the header read has no real need for a device. I am also rewriting the header comment so it no longer promises a decoded texture.

One edge case changes. A picture whose header parses but which the device would refuse now reports success. Callers that relied on `GetTextureSize` failing for such pictures probably need a look. A test should check that the reported width, height and format match the file's header, that no texture is created, and that a header-valid oversized picture succeeds. It should also check that the loading screen still draws both quads when the files exist and skips each one when its file is missing.